The dialog class keeps each backend's private working data in the shared dialog declaration. That covers the Qt timers, the window-menu button and focus connection, the Win32 registered messages and modal flags, and the control maps. Code that only needs the portable interface still sees platform-specific types. Even the constructor's parent parameter differs: a QWidget pointer on Qt, a CWnd pointer on Win32. I want one declaration with the same signature on both backends, each backend's internals kept private to it, and no change in behaviour. Callers that need the dialog's units, icon, window menu or a control's native object should get them through ordinary calls.

Today CDialog on Qt holds its template, base units, control map, timers, system menu and its button, the focus connection, the list of focus-refusing controls, and the created, ending and destroying flags as plain members. The Win32 build holds a parallel but different set, including the parent, initResult, registeredMessages and refusingUserMessages. Every source file that includes the shared dialog header therefore drags in these details. The Qt constructor takes a QWidget* where Win32 takes a CWnd*, so the one public class has two shapes.

I plan to move the backend data into a per-backend state object that lives in a header private to that backend, and to have the backend sources include that header in place of the shared one. CDialog then reaches everything through a single state pointer: state->controls, state->timers, state->baseUnits and so on. The logic stays the same: Create still returns early once created, EndDialog still sets ending around done(), and MapDialogRect still scales x and width by the base-unit width over 4 and y and height by the height over 8.

The obvious way is a std::unique_ptr member on CDialog, but lifetime rules it out. Members die before base-class destructors run. QDialog's destructor and the child-widget teardown can still fire focusChanged, hide events and timer lambdas that capture this and read state->destroying or state->refusingFocus. So I hold the pointer in a small DialogStateOwner base listed before QDialog. It is constructed first and destroyed last, which means the state exists for the whole life of the Qt object. Its constructor and destructor go in the source file so the state type only has to be complete there. Win32 gets the same owner base, so DialogProc's WM_NCDESTROY path, which clears state->controls, still finds the state alive.

The Qt constructor changes to take a CWnd* and passes it on to QDialog. I expect CWnd to be a widget type or an alias on the Qt side, but that still needs a look. Code that used to read members directly now goes through small accessors. BaseUnits() returns the stored units, SetIcon() wraps setWindowIcon, ControlObject() maps to GetDlgItem, and GetSystemMenu() returns the state's WindowMenu. Any derived dialog or helper that touched systemMenu, baseUnits or the control maps directly has to switch to these calls, so I need to search for such uses. The destructor's order stays as it is: set destroying, disconnect the focus connection, stop the timers, hide, then delete the direct children.

The edge cases are mostly about teardown. A timer whose lambda fires during destruction must find its QTimer already stopped. The focus handler must be disconnected before the children go. On Win32, KillTimer runs over state->timers only while m_hWnd is non-null. Because the state outlives the Qt base, none of these paths can read freed memory. The system menu's Close entry is appended in the constructor body, after the state exists, so it is present before Build or DialogProc attaches it.

Tests should pin down behaviour that does not change. Create called twice returns true without building again. MapDialogRect and BaseUnits agree for a known font. GetSystemMenu holds the Close item. SetTimer, KillTimer and TimerInterval round-trip, and TimerInterval gives -1 after a kill. Destroying a dialog with running timers and focus inside a focus-refusing control calls no handlers. A build where derived dialogs include only the shared header should also compile against both backends with the same constructor call.